A few installed espeak-ng voices (Danish, Vietnamese and Korean) crash the engine on ordinary text, so today they are refused outright, and any other fault in espeak-ng would take the whole host down with it. We want every installed voice offered, with a fault inside the synthesis engine costing at most the utterance being spoken. The host and the voice should carry on and speak the next utterance. Nothing may leak into the host: no zombie processes, no changed locale or environment, and nothing left running after the host or the unloaded module is gone.

Today one worker thread per process makes every call into espeak-ng, whose engine is global and not thread-safe. That keeps the calls serial, but it also means espeak-ng runs inside the host's address space. With the Danish, Vietnamese and Korean voices, some ordinary texts make it read through a wild pointer or freed memory, and the fault kills the host. The language tests therefore list "da", "Vietnamese" and "ko" among the names that are refused. espeak-ng's initialisation also switches LC_CTYPE to UTF-8, which we already have to undo.

I cannot list every text that faults, and there is no reliable way to recover from the fault inside the host. So the worker thread should stop calling espeak-ng itself. It should hand each job to a synthesis process of its own, started on first use, and read the samples back over a socket. When that process dies, the worker treats the current utterance as finished early, reaps the process, and starts a fresh one for the next job. That is better than trying to fix espeak-ng or filter texts, and it also takes the locale change off the host. I will expose the child's pid as a diagnostic so tests can see whether a process is running.

The child must not pick up what the host leaks. A careless host may hold descriptors without close-on-exec, so the child should keep only stdin and stdout on /dev/null, stderr, the socket at the protocol's fixed descriptor and any memfd. The host's environment must stay unchanged, so the child gets its own environment block instead of setenv in our process. Killing the host with a signal should end the child too, and dlclose of the unit module should reap it, with no zombie left.

The host side of the protocol has to distrust whatever the child sends. The greeting carries a version, a sample rate, a voice count and length-prefixed voice strings. Every claimed length and count must be checked against what actually arrived before anything is allocated for it. That covers a greeting that claims 2 GB, four billion voices, a name that runs past the end or claims 4 GB, and a wrong version. Samples before the greeting, or a message type only the host may send, are also protocol errors. In every such case the start fails, the program is killed and reaped, and a failed start is not retried straight away, so a broken program is not started again on every call. After a good greeting, a chunk that claims 4 GB, splits a sample with an odd byte count, or is an End message shorter than it should be must end the process and report it dead.

Other things change with this. The language tests should accept da, ko and vi and find them in the voice list. The host CLI test should check for exactly one child process instead of the speech folder, and check that the child is gone after the host exits. The unit test should see the child reaped on dlclose.

The tests in this file should pin down the following. Before the first utterance no process runs, and afterwards one does, with locale and environment unchanged. For a mid-utterance SIGKILL, I use a 192 kHz voice with long text so the ring fills and the process is blocked mid-job. The cut audio must be clearly shorter than the whole text, the next utterance must be audible from a new pid, the old pid must be gone, there must be exactly one child, and its descriptors must be limited to the allowed set. Each broken-protocol case can run against a small shell script that counts its starts and writes fixed bytes to the socket descriptor.